When a step opens, the keyboard focus does not land where the screen leads the eye. On the tendon step it starts in the standard name, although the steel name sits above it, and Tab visits Tys before Tus. On the wedge step the first value box in keyboard order is not the top one in the figure. Steps with no entry box open on their first button, and the slope step opens on its figure. Focus and Tab order should follow the screen from top to bottom. A step with no box to fill should open on its next button. This matters so that someone using only the keyboard can type each value into the right field.

Today a step gives the focus to the first entry box in its keyboard order. That order comes from how each form builds its chain, not from where the boxes sit on screen. NAgrand1 creates txtStandardName first and lists the loads Tys before Tus. N6kusabi puts the buttons first, then the patterns from last to first, then Text1 before Text2, and its sink wraps Tab to cmdIndicate. A step without boxes keeps the focus on cmdBegin, and the slope step hands it to its figure. So the first-box rule is sound; the chains it reads are wrong.

I could special-case the focus choice in each step, but then the first focus and Tab would still disagree. I would rather fix the chains so both follow the screen. On the tendon step that means the steel name, then the standard name, then Tus above Tys. On the wedge step it means the pattern group as one stop, then L2, L1, H and α, then the buttons and the sink. The sink must wrap Tab back to the pattern, and Text5 should take the focus only by a click, never by Tab. Steps without entry boxes, and the slope step, whose boxes wait for a mode to be chosen, open on cmdNext. The results window keeps its redisplay button.

The workspace table should pin the new first focus for each step in both scenarios. That includes cmdNext on the slope step and on the box-less steps, Text2 on the wedge step and txtSteelName on the tendon step. It should also check that a box the engineer left focused still takes the focus again when the step comes back. The tendon tests should pin the full Tab cycle, and check that values typed in screen order land in their own fields.